A book whose wrapped text is taller than one page is printed wrongly. It gets a page to itself, but the whole band is drawn on that single page. Its later lines run over the footer and off the paper, and those lines are lost. A book with a very long title or note should instead continue over as many pages as its lines need. Every line should be printed, nothing should overlap the footer or the page edge, and the next book should follow where the long one ends. Page counting should agree with this.

Right now `paginate` walks the rows and adds each `bandHeight` to `m_used`. It opens a new page when the band does not fit in the body, which is the printable height minus the header and `kFooterHeight`. A band taller than the body still becomes one entry in `m_pageStarts`, which is a plain vector of row indices. `paintPage` then draws every row from that page's start up to the next page's start. For an over-tall row it therefore draws all the wrapped lines starting at `m_headerHeight`, and everything past the body spills over the footer and past the paper. The existing test even fixes this as intended behaviour: a three-row report with a 3000-character title gives exactly 3 pages.

The cause is that a page can only begin at a row boundary. I plan to make each page start a pair of a row and a line within that row, a `PageStart`. Normal rows start at line 0. When `paginate` meets a band taller than the body, it works out how many text lines the band holds. It does this by undoing `bandHeight`'s lines times `lineSpacing` plus 4, rounding to absorb floating-point error. It then pushes one start for every page's worth of lines, using a new `linesPerPage` helper that never returns less than 1. Afterwards it sets `m_used` to what the last chunk takes up, so the next book can share that final page when it fits. I considered other fixes the code suggests, such as clipping the band or shrinking its text. Both would still lose or distort content, and splitting by lines fits the way `wrapField` already produces lines.

`paintPage` then needs to know which lines of a row belong to the current page. The page ends just before the next page's start. If that start is partway into a row, the row is included, but only up to that line. Each row therefore gets a `from` and a `to`: `from` is the first page's line for the starting row, otherwise 0, and `to` is the next start's line when the row continues, otherwise unlimited. Each column shows only its lines in that range. Single-line fields such as the ID and dates, and short columns next to a tall one, appear only on the page where the row begins. The vertical position has to be worked out from the lines actually shown. I'll also need `<climits>` for `INT_MAX`.

There are some edge cases. A tall row always starts on a new page, even if the previous page has room left. This happens because its starts are pushed unconditionally. When the line count divides evenly, the last chunk is a full page, and `(lines - 1) / perPage` handles that. Paginating in chunks of 10 or 100 rows must give the same result as paginating all at once, because the tall row is split inside one step.

For tests, the old exact count becomes "at least 4" pages. The new test builds a title of 120 numbered parts ending in a unique phrase, with "Zebra" as the following book. It prints to a PDF and reads the word boxes back with `pdftotext -bbox`, skipping the test if that tool is missing. It asserts that no word's bottom lies below the page height minus the margin, give or take half a point. It also asserts that the final phrase, chapter 119 and "Zebra" all appear in the extracted text.